qzdump can print a .qz file's records as text or export them as OBJ. Today, though, checking what a file actually looks like means loading the OBJ into some other viewer. I want qzdump to write a picture of every record straight to a PNG with `--png OUT.png`. `--size N` should set the side length, from 16 to 4096 pixels, defaulting to 512. `--view front|back|left|right|top|iso` should choose the viewpoint, defaulting to iso. Asking for a size or view without `--png` should be a usage error, not silently ignored. Drawing must cope with whatever numbers a file's records hold.

Right now `main` knows two flags, `--summary` and `--obj`. After the file is read and parsed, `--obj` makes it call `WriteObj` and return 0 from inside that branch. Without `--obj` it prints the summary, plus the faces unless `--summary` was given. Because of that early return, adding a second output means restructuring the end of `main`. I'll drop the `return 0` from the OBJ branch and write the PNG afterwards with `WritePng(DrawPicture(file, view, size), pngPath)`. A failure reports "cannot be written" and exits 1, the same way the OBJ path does. Then, if either output path was set, return 0 before the text dump. This also lets `--obj` and `--png` be used together in one run.

For argument parsing I'll keep the existing strcmp chain. `--size` and `--view` share one branch that only matches when the value parses through `ParsePictureSize` or `ParsePictureView`. An out-of-range size or an unknown view name therefore doesn't match that branch. It probably falls through to the catch-all branch that prints usage and exits 2, which I still need to confirm. I track `pictureOption` separately, so that `--size` or `--view` without `--png` is rejected with the usage text instead of being dropped quietly. The defaults are 512 and `PictureView::kIso`. Both the header comment and `kUsage` need the new form, including the 16..4096 range.

The drawing itself doesn't belong in this file. I'll include `png_output.h`, and the rasteriser probably lives behind `rasterise.h`, which the writer tests include directly. That way the tests can draw without going through `main`. The main risk is the rasteriser meeting hostile or degenerate records, such as the ones the summary flags as having fewer than three distinct corner positions, or extreme coordinates. It has to draw them without faulting.

The writer round-trip test should now draw every written file at `kSmallestPicture` from the iso view. It should check that the RGB buffer holds exactly 3·N·N bytes, and lean on the sanitizers to catch out-of-bounds writes in the rasteriser. I'd also want command-line checks for the following:
- `--size` at 16 and 4096 is accepted, and values just outside are rejected with exit 2.
- An unknown view name exits 2.
- `--view` without `--png` exits 2.
- `--obj` with `--png` writes both files and prints no text dump.